The main window's project commands (open, add models, save) do nothing yet. Users need to be able to pick project and model files to open and choose where to save. Tests need to script those choices the same way they already script question answers.

Today UserPrompts only wraps the message-box question. Every prompt the window shows goes through it so tests can install scripted answers and record what was asked. File pickers don't go through it yet. Now the project, file-operation and scene machinery is arriving: the window will own a Project, FileOps, SceneCommands and a ProjectFileUi built on m_prompts. That code needs open-one, open-many and save-as dialogs. If it called QFileDialog directly, the dialogs would block any test that drives the window.

So I'm adding three virtual methods: openFileName, openFileNames and saveFileName. The real versions just forward to QFileDialog's static getters with parent, title, folder or proposed path, and filter. Keeping them as thin virtuals on the existing class, rather than building a separate dialog interface, keeps a single seam for tests. I'll also document in the header that an empty path means the user cancelled, since callers must treat that as "do nothing". The header needs QStringList. A test double should override these, return a fixed path or an empty one, and check that the cancel path leaves the project untouched.